Today the learning record grades each answer only by its total time, measured from when the meaning appears to when Enter is pressed, against one median of recent right first tries. That punishes long words and mixes up hesitating before typing with typing slowly. The time should be split into reaction and per-character typing speed, and kept in the record. Due words should come least likely to be recalled first, for a chosen retention, and a word already reviewed that day should not come back. A merged or repaired history should be replayable into correct memory states. Other windows, such as forecasts, an exam plan and a streak, need the record's data to read from.

Right now the store keeps a deque of recent answer times, m_recentTimes, and offers medianAnswerTime() over a window of MedianWindow (999) once MedianMinimum (10) right first tries exist. An answer's rating comes from comparing its total milliseconds to that single median. AnswerRecord holds only the total time. dueWords hands back the longest overdue first, and dueCount counts the same way. The schema is version 1.

The trouble is that one total time mixes two separate things. A long word takes longer to type even when it is recalled at once, and a pause before the first key says something different from slow typing. So I am recording both parts on AnswerRecord: reactionMs, from the meaning shown to the first key; typingMs, from the first key to Enter; and characters. Both times default to -1 for "not measured". The answers table gets matching columns in a step from 1 to 2, and SchemaVersion goes to 2. Old rows keep -1, and they must still grade the way they did before, so the grading has to treat -1 as "fall back". Since due words are now sorted by recall likelihood, which comes from due, last_review and stability, the migration also widens the memory_due index to cover those columns.

I am not growing the deque into two deques. The medians and the rating rules move into a Schedule::Replayer that holds the medians and applies answers one at a time. The main reason is rebuildMemoryStates: it replays the whole answers table in order (by at, then id) inside one transaction. If live recording and the rebuild share one replayer, they cannot drift apart. The rebuild also leaves the medians exactly where a live store would have them, and timingMedians() just forwards to m_replayer.

The new read paths are wordStates(), firstAnswers() keyed by spelling across libraries, reviewsCountedOn(day), and studyStreak(today). Streak counting must accept that today may have no answers yet and then count up to yesterday. dueWords and dueCount take a retention, defaulting to Fsrs::TargetRetention, so current callers stay unchanged. They also skip a word already counted earlier that study day. I am adding openReadOnly so another process can read a live database: it creates nothing, migrates nothing, keeps recording off, and uses a short busy timeout. A newer schema must be refused there as well. The menu caller moves from dueCount to the plan's total, and callers of medianAnswerTime still need a look. The <deque> include goes away, and <QHash> and Schedule.h come in.

Edge cases: answers with the same millisecond are ordered by id. Wrong answers, re-test passes, very long pauses and unmeasured answers must not feed the medians. A version-1 file has to migrate and then rebuild to the same states as before.

The tests should check that the medians survive a reopen and ignore the excluded answers, with the rating thresholds holding on both sides. Rebuilding should give byte-equal states to live recording, including after a repeated group. A version-1 database should migrate and rebuild. Due order should be least recalled first.